The screenshot tool (ganterly-shots) only captures whole windows and forms today. Individual controls also need reference images, so that their drawing can be checked. When those images cannot be produced, the failures should count toward the exit code, the same way existing shot failures do.

Right now main creates a TUIApp in uiApp but never publishes it through the global UIApp pointer. It does set VGConfig and App. The TakeShots code is about to render standalone controls as well as forms, and its return value will add DrawControlShots' failures to gFailed. Drawing a control outside a running form probably reaches for UIApp, for things like fonts and palette, so the global has to point at the live object while shots are taken. Assigning it right after make_unique keeps the setup in the same style as App.

On teardown I mirror the existing order. App is cleared and appObj reset, then UIApp is cleared, then VGConfig is deleted. This happens on both the early-return path for a missing window and the normal exit, so nothing keeps a dangling UIApp once uiApp is destroyed. A test should confirm that control shots are produced without crashing and that their failures raise the returned count.